When the report browser loads or a filter is applied, working out the sort order opens a separate database connection just to read the ordered columns' types, even though the browser already holds its own. Filtering should reuse the browser's connection and not take another from the pool.

Right now both Form_Load and Leer_Lista set Data1->Orden from Lista.Terminos_Orden(), which calls Orden_Columna("Reporte", column) for each ordered column. That function builds its own Conexion from DataCS, opens it, probes the column with a zero-row SELECT to learn whether it is text, and reads the engine for the collation terms. So every filter draws a fresh connection from the pool while Data1 is sitting on one to the same database. The fix I want is to give Orden_Columna an overload that takes an open Conexion, and have Terminos_Orden accept an optional connection pointer. The old overload stays for callers that hold no connection.

In this window I make sure Data1 is connected before asking for the order, then pass &Data1->Conexion_Datos(), and Refresh runs afterwards as before. I can't build the order first, because the connection may not be open yet at that point. If the type probe fails on the shared connection, the column still sorts as stored, just as it does today. A test should load the form, close the idle pooled connections, filter, check that the rows come back right, and check that Conexion::Inactivas() is zero.